Two common operations do far more work than they need to on large tables. Switching on an optimised filter first lists every record of the current index just to learn the record numbers of the few that match. A rebuild or restructure checks and inserts every index key for each copied record, one by one. Both should be faster, with the same visible results.

Today `MergeRecordLists` fetches the default record list of the current index whenever a query is not active or optimisation is off. `Evaluate` then matches the sorted filter hits against that list. For an ordinary optimised filter, that walks the whole index even when only a handful of addresses matched. I want the evaluator to be able to skip the base list and keep the sorted addresses as `Result`, tracked by a `BaseListed` flag that `Close` resets. The data set then needs to answer two narrow questions under a read lock. First, the bounds of the current index: 1 up to the record count when no range is set, an empty pair when the range is invalid, and otherwise the positions found by searching `stLE` on the range end and `stGE` on the range start. Second, the record number for each address. That number is 0 in four cases: the record was deleted since the filter saw it, its key is not found, the key is found at a different address, or the number falls outside the range. Both calls take a read lock, and one calls the other, so I still need to confirm the lock guard can be nested.

For copies, `AddRecordKeepingNumber` gains a mode that skips the uniqueness check and key insertion and leaves the cursor where it was. It still writes the record, blobs, auto-increment value and logical number, and it invalidates read-ahead and the cached record count. A separate step then builds every index from the records, optionally ignoring duplicates and reporting progress. Rebuilding once is cheaper than inserting keys record by record.

Tests should check three things. A filtered, ranged data set gives the same record numbers as before. A record deleted after filtering gets 0. A rebuild of a table with a unique index gives correct indexes, including when duplicates are present.